Every dialog the system can open has its own method on the view-host interface, so adding one means touching that interface, the Qt view and the test fake. The Qt view also hand-wires extra behaviour, such as the distance dialog storing a location through the system. Separately, key presses in the Qt view go straight to the main frame's accelerators, so a view's own keys, such as the atlas's arrow keys, never reach it. I want the system to ask for any dialog in one uniform way, and a view's own keys handled before the accelerators.

Right now CROVEXView overrides eight separate ViewHost methods: RunManualLocationDialog, RunDistanceDialog, RunReplayDialog, RunOptionDialog, RunComSettingsDialog, RunSendLogDialog, RunNearCameraListDialog and RunPassedCameraListDialog. Each builds the matching Qt window and calls exec; all but the option one build it on the stack. Most return whether the dialog was accepted, but the send-log and camera-list ones return void. That is why the view file includes every dialog header. The distance one also passes a lambda that calls m_system->SetStoredLocation, which ties the Qt dialog to the running system. FakeViewHost repeats the same eight-way split.

I'll collapse this into a single RunDialog(const DialogRequest&) on ViewHost. The Qt view forwards it to a DialogTable member filled by RovexDialogs(), which maps a model type to the window that shows it. AddWindow covers the simple model-to-window pairs. The option dialogs need a switch on OptionDialog, so they register as an OptionDialogRequest with a handler that keeps the existing switch. I could keep the virtual methods and only trim the view, but that still leaves the interface growing with every dialog. Keying on type means a new dialog touches only the table. Every request now returns bool. For send-log and the camera lists, which never reported acceptance, I expect the table to return the exec result, and the fake returns false; I need to confirm callers ignore it.

The storeLocation callback leaves CDistanceDlg, because a generic table can't supply a per-dialog lambda that reaches the system. Storing latitude2/longitude2 after Calculate has to happen somewhere else, probably in the model's OnCalculate or on the system side when the request is made. That still needs a look so the behaviour isn't silently lost.

For keys, keyPressEvent should first turn the event into a virtual key with ToKeyPress and offer it to m_system->OnKeyDown. If that returns true, I accept the event and return. Otherwise it falls through to the frame's TranslateAccelerator as before. A key that maps to 0 is skipped, and so is the case where there is no system yet. Views that don't handle a key must return false, or accelerators stop working. Whether every view behaves that way, and whether OnKeyDown exists on the system with that meaning, needs checking.

The fake host records each request's type_index in `dialogs`, still records `optionDialogs`, dispatches to the existing per-model callbacks, and falls back to onOther for unknown types. Tests should pin down that each action asks for the expected model type, and that option requests carry the right OptionDialog. A test should also cover that an unhandled request returns false unless onOther is set. If there is Qt-side coverage, one check that an atlas arrow key is consumed before the accelerator would be worth adding.